The command-line tool has no way to find the printed grid crossing or map corner near a pixel that someone picks on a scanned sheet. Today that can only be done in the workbench. A snap command is wanted that takes an image and a COL,ROW position, so this can be scripted and checked without the GUI. It should appear in the usage text and the help. A way to print the full help for every command is also wanted.

The entry point dispatches on the first word. It handles help and --version, then info, convert, check and georef. For georef it hands off to the batch runner when --batch is present. The header comment and the one-line Usage string list exactly those commands. There is nowhere to send a snap request. I'll add a snap branch beside check that calls RunSnapCommand with argc - 1 and argv + 1, the same way the other commands get their arguments. The real work, which is parsing COL,ROW, loading the image and searching, probably belongs in its own command file, as georef and batch already have. Usage grows past a comfortable line, so I'll move the literal onto its own line. The header comment gets a matching entry.

I also want a --help-all switch that prints FullHelp(). The per-command help text then lives in one place rather than in ProgramHelp alone. FullHelp, RunSnapCommand and their declarations still need writing and including. I should check whether ThreadsUsage or --threads handling needs anything for snap, probably not.

Tests should cover these cases: snap dispatches with correctly shifted arguments; a missing or malformed COL,ROW gives a usage error rather than a crash; --help-all exits 0 and mentions snap; and the plain usage line lists snap.